The randomized end-to-end test for generated graphs covers factors, chains, offsets, fan-ins, barriers, windows, node conditions, priorities and worker ranges, but never puts a condition on a single argument. Argument conditions are a supported feature: the argument is withheld from the function, and a failed condition can skip the instance. So a regression there would slip through. I want generated graphs to include argument-conditioned nodes, with Eq and Neq, at different argument positions, with and without a second plain read of the same predecessor. Their results should be checked against the sequential evaluation, like everything else.

Today the generator builds nodes, optionally adds one leaf with a node condition that compares identity(pred[i]) with `cond_value`, and then re-runs `evaluate` to get the expected values. The node text it emits always starts with a u64 id and `$index`, followed by one `$res` argument per incoming edge. Nothing in it produces an argument that carries a `condition` object, so the runtime path that reads conditioned arguments is never reached from here.

I'll add one more leaf after the node-conditioned one. To keep the expected model simple, it has exactly one predecessor, joined one to one. A second predecessor would release an instance twice and evaluate a failed condition again, and that is not a case I want the sequential model to predict. The leaf takes its factor from the predecessor. Eq or Neq is picked (Neq one time in three), plus whether to add a plain read and where the conditioned argument goes: first, between the id and the index, or last. `arg_value` is drawn from a real value of the predecessor, so Eq holds for at least one instance and Neq fails for at least one. Both outcomes then get exercised rather than one trivially.

The subtle part is when the condition is evaluated at all. Conditions are evaluated on the resolution threads. A predecessor's completions go there only when some successor has a node condition. Otherwise they are resolved on the worker, and every instance of the argument-conditioned leaf runs. I'll capture that in a `resolved_in_batches(k)` helper on `GenGraph`. In `evaluate`, a failing condition skips the instance only when the predecessor is resolved in batches. Either way the value is k + i, plus the read when `plain_read` is set, because the function never sees the conditioned argument. This is also why, three quarters of the time, I attach the leaf to the predecessor of the node-conditioned last node when one exists. Otherwise the skipping path would rarely run.

For the JSON, the conditioned argument is a `$res` on `n<pred>` with indexes "0" and a condition of that operation and value, with `value_type` u64. It is placed at `arg_at` among the id and index. The optional plain read is appended as an ordinary `$res`. The edge loop that normally writes the `$res` arguments has to stop for this node, since its arguments are already written. Otherwise it would emit a duplicate read and change the function's argument count. The header comment should mention argument conditions too.

On the runtime side, the condition reads of a condition node now include its conditioned arguments when there is no condition function, since the node's own argument cache leaves those out. The generated leaf is only a node with conditioned arguments, not a node condition. I should still check that its skip decision goes through that path. I also need to check that a predecessor instance whose result is not yet stored holds the instance back, so it waits for pred[i] either way.

What the test must pin down is the same as for other nodes: every frame completes once, every instance that the model says runs does run exactly once, skipped ones leave no value, sinks match the sequential sums, and the run ends. This has to hold across 1, 4 and 64 slots, both schedulers and 1 to 3 resolution threads. Varying the argument position catches the runtime dropping the wrong argument. The plain read catches a conditioned argument that leaks into the function, or a plain one that gets lost.